The 8-bit reorg and depth2space layers accept any combination of input and output store modes. The reorg kernel only handles 4N words, and depth2space needs the same mode (1N bytes or 4N words) on both sides. Any other combination scrambles the bytes, and a 1N reorg output can be written past its end. Such a layer should be refused with answer 1009 and a console line naming the function and the mode pair. Nothing should be written to the output, and the card should keep serving afterwards.

The 8-bit batch slicelike coverage should also include 4N batches cut to item counts that are not multiples of four.

Today `run_byte_cases` does everything inline for each `ByteNetCase`:

- fills the input with a byte ramp and writes it to `kIn`;
- builds the layer tail from net I/O and shape refs;
- plans the steps, writes the description to `kDesc`;
- fills a `RunMessage` and sends it with `card->send(111, ...)`.

That fits the good-path tests, which compare against a reference across every entry in `kApiCards`. For the store-mode refusal I want to send exactly the same kind of network, but then check a refusal instead of outputs. Copying forty lines of message building into a second test would let the two drift apart.

So I split out two pieces. One writes the input and description and sends the run message for a case. The other produces the deterministic ramp from a shape. `run_byte_cases` keeps its own work: computing `want`, writing canaries per output, and checking results. It now only calls the sender where it used to call `card->send`. `kFix8` and `kOutStep` are needed by both the sender and the runner, so they move out of the function to namespace scope. I could have added a flag to `run_byte_cases` to expect an error, but its body is built around reference outputs and a loop over all card configs. An "expect refusal" branch would tangle it more than a small shared sender does.

The refusal test covers five cases:

- reorg with store modes 0→0, 2→0 and 0→2;
- depth2space with 0→2 and 2→0.

Each uses a `none` reference, since no output is expected. For each case the test:

- writes a 512-byte 0xee canary at `kOut`;
- records the console length and sends;
- expects result 1009;
- checks that the new console text contains both the function name (`dynamic_glb_reorg_layer_ctrl` or `dynamic_glb_depth2space_layer_ctrl`) and a string like "8-bit reorg from store mode 0 to 2";
- reads the canary back unchanged.

Reading only the console text after the recorded length keeps an earlier case's message from satisfying a later one. The canary catches any partial write before the refusal, which is the point for the 1N reorg output that would otherwise overrun. After the bad cases, a 4N→4N reorg on the same card must answer 0. That shows a refusal leaves the card usable.

The firmware side still needs a look. The guards probably belong at the start of the two layer control functions, before any DMA or output write. They should use exactly those function names and that message form, because the test matches substrings. I run this test only on `Backend::Native` with one seed. The refusal should not depend on the card configuration, and the console wording is what is checked.

The two new slicelike entries cover 4N batches cut to 3 of 6 and to 5 of 6 items, the second also slicing w. Batch counts that are not multiples of four probably exercise partial 4N groups at the cut. The existing coverage has a 4N slicelike of c and w and a 1N slice of batch and h, but not this. They go through the same runner, so they are checked against `sliced` references on every card config.